When the editor opens a bank that has no pictures/ folder beside it, such as a sealed bank installed for the exam, the question preview finds no pictures. In that case the editor should use the program's own pictures folder, the one the exam and check use, so the preview shows what examinees will see.

Today openBank calls setPicturesFolder with picturesBeside(path) every time, so the preview always looks for a pictures/ folder next to the bank file. That fits a bank the staff keep in their own working folder. For a bank that sits with the program, there is probably no such folder, and the preview loses its pictures. Check and the exam look in pictures/ under the application directory. I'll write a small helper, picturesOfBank, that returns the folder beside the bank when it exists as a directory, and otherwise returns QCoreApplication::applicationDirPath() joined with "pictures". That needs the QCoreApplication include.

I prefer the fallback to always using the program's folder, because staff editing a working copy must still see their own pictures. The existence check uses isDir, so a plain file named pictures is not taken. If neither folder exists, the preview is simply empty, as it is now. A test should open a bank with no pictures/ beside it and confirm the preview folder is the application directory's pictures. It should also confirm that a bank with its own folder keeps using that folder.